When a cinematic's script waits (a timed wait, a walk, a movie), anything it wrote to shared variables before the wait is lost when it resumes, because resuming reloads the shared table. Also, a movie or walk waited on inside a cinematic does not keep the run state it keeps outside one. Shared values written before a wait should survive it, and these waits should behave the same inside and outside a cinematic.

Today the cinematic's Suspend stores a continuation and calls the script's Suspend(false), so nothing is saved. Since the resumption reloads the shared variables, every write made before the wait is undone. I'll let Suspend take a saveState flag. When saveState is false, it saves the shared variables before suspending. It should only do that when the machine is inside its run (InRun). A cinematic can be handed a wait by another machine, through a bound handle. Its own script then sits suspended and holds stale values, and writing those back would overwrite what a third machine stored since. WaitForActorPlace and WaitForCMV get a defaulted saveState too. The scene's cmvShow then passes true, and so does showVideo when a calling cinematic is found, so the state is kept as it is outside a cinematic. Defaulting to false leaves every other wait as it is.

The free-function suspend path needs the same shared save. ScriptCallingCinematic should also compare serials, so that a new machine reusing a dead one's address is not taken for the cinematic's script. Tests should check three things. A value stored before a wait is in the shared table. A wait set from a guest machine leaves a changed shared value untouched. A saved game taken during a cinematic movie keeps the shared value.